When the daemon shuts down, it decides whether its sync tasks have finished by counting references to the shared settings and db cells. That check is fragile: it breaks as soon as anything else holds a cell. The wait for tasks to end should rest on the tasks themselves, still bounded by a grace period, so that a hung request cannot block exit.

Today main calls sync_stop and then polls tasks_ended every 10ms until a deadline of 2 * stop_check + 2s. tasks_ended returns true when settings.use_count() and db.use_count() are both 1. If the tasks have not ended by the deadline, main flushes stdout and calls std::_Exit(0) rather than returning. The use_count test only works if every task holds a cell and nothing else does, and it tells nothing about which run's tasks are still alive. EngineHost::stop_and_drop repeats the same poll, and the tests repeat it too.

I'll use sync::join_runs(state, limit), which waits on the started runs themselves and returns whether they ended within the limit. main keeps the same bound and the same _Exit fallback, so a hung request is still not waited for. The local helper can go, along with its copy in EngineHost. The tests should check that an earlier run's join finishes while a later run keeps going.